Datasets that hold a security id ("stkid") cannot show the security's name. Every caller has to look the name up in the securities cache by hand. I want an easy way to give a dataset a "stkname" column that comes from the securities cache and shows an empty value when the security is unknown. The cache manager's library must not start depending on the dataset library.

Today the cache manager maps names to VCacheItem objects and offers stkCodeToStkId, which turns a market and code into a security id. Nothing goes the other way and brings the name into a dataset row. Callers who want a name next to a stkid probably repeat the same cache lookup themselves. I am adding a member on the manager that attaches a lookup field "stkname" to a given VDataset and returns the VField. The header only forward-declares VDataset and VField, and the body lives in vwidget, where datasets are defined. That way vframe still compiles without any dataset headers. A free function in vwidget would also work, but putting it next to stkCodeToStkId keeps the securities helpers together.

The edge cases are a row with no stkid, or a stkid the securities cache has no record of. Both must give an empty name and not an error. I still need to check how a securities cache that is missing entirely should behave. Tests should pin down that the field is called "stkname", that it resolves a known id to its name, that it gives an empty value for an unknown id, and that it follows the row when stkid changes.